The source formatting is inconsistent across the project. Some switch cases and if/else chains sit on one line, others are split. Some lines run well past the width used elsewhere. Long calls and brace lists are wrapped in different ways from file to file. This makes the code harder to read and makes later reviews noisy, because unrelated whitespace edits get mixed in with real changes. I want one uniform formatting style applied everywhere, in the MPRIS service as in the rest of the tree, including the tests, with no change at all in behaviour.

In the MPRIS service the style shifts from function to function. `statusText` puts each `case` label and its `return` or `break` on one line. `SupportedUriSchemes` is a single long line holding the whole body. `SupportedMimeTypes` wraps its brace list by hand with no column alignment. The URI handling slot packs each branch of the `if`/`else if` chain onto its condition's line. `propertiesChanged` aligns the arguments of `QDBusMessage::createSignal` under the opening parenthesis. Each choice can be defended on its own, but together they do not follow one rule. The other sources show the same drift: opening braces on their own line in the skin reader, binary operators left at line ends in the translation parser, and one-line `if`/`else` in the transport tests.

The cause is simply that formatting has been done by hand, with no single style applied. So I will not touch individual spots. I will run one formatter configuration over the whole tree, so every file ends up in the same shape, and I will keep that configuration so later work stays consistent. Hand-editing only the worst lines is the obvious alternative, but it would leave the same drift to grow back.

For this file the resulting shape is as follows. Case labels and `if`/`else` bodies go on their own lines. Short accessors that fit stay on one line, while `SupportedUriSchemes` has its body broken onto its own line. Brace-initialiser lists are laid out in aligned columns, which is why the MIME list gains padding after its shorter entries. A long call that does not fit breaks after the `=` and continues indented instead of aligning to the parenthesis. Elsewhere the same rules join short function bodies onto one line, move opening braces onto the signature line, and put `||` at the start of a continued line.

My main concern is that nothing except whitespace and line breaks moves. In `statusText` the `Stopped` case still only breaks out, so the fallback after the switch still returns "Stopped". In the URI slot the chain must keep its order: an absolute path first, then a valid `file` URL converted with `toLocalFile`, then `http` or `mms` passed through. An empty target, or a failing `m_player.OpenUri`, must still fall through to the delayed error reply. The MIME and scheme lists must keep every string and its order. `kObjectPath`, the interface name and the signal name in `propertiesChanged` must stay the same. The test changes, such as the expanded `QStringList` of file names and the rewrapped `EXPECT_EQ`, must keep the same elements in the same order.

Beyond this file, the formatter touches the translation parser, the skin reader and several test files. I will look over each result rather than trust it blindly, mainly where it splits string concatenations or streamed `<<` messages in assertions, so the text they print stays identical. Comments should also stay intact.

No new test is needed, since behaviour must not change. The existing suite, covering the playlist edit menus and their captions, the bar transport cases and the translation loading, must build and pass as before. The useful thing to pin down is the style itself: running the formatter a second time over the tree should change nothing. A check like that in the build or CI would keep the code from drifting again.